Windows take a translator passed in by hand, and tests build their own private translators, even though the app already has a single shared translator. The result is two ways to get window texts, and they can disagree. The options dialog, the table form and the other windows should get their texts from the one shared translator, which tests can point at their own language folder and release afterwards.

Today the options dialog test builds its own TTranslator on the temporary languages folder and hands it to Toption_Form next to the TIniHandler. Other code, for example the about box and the log form, already calls TTranslator::getInstance(). So a window can end up reading texts from a different translator than the rest of the app. I want the forms to take only the ini handler and read their captions from the single instance. Each test then points that instance at its folder and selects a language.

For that the instance needs a way to move to another folder: setPath. I want it to list the new folder fresh while keeping the language already loaded, and a Translator test should pin that down. Because the instance lives across tests, TearDown must release it. Otherwise a language loaded by one test leaks into the next, and a fresh instance should translate nothing. The table-form and screenshot tests need the same change. The table form's title stays untranslated until it is shown, and that ordering is worth asserting.